When a file is encoded in several parts at once with a stop-above level, the peak check does not respect the input's order. The encode ends as soon as any part, in whatever order the parts happen to finish, confirms a peak above the level. The reported highest peak can also include parts that lie after the first loud one. On top of that, all running parts queue for two shared decoders, so checks wait on each other. Wanted: stop at the earliest loud part in input order, report the highest peak only up to that part, and never make parts wait for a decoder.

Today PeakStop owns a small pool of decoders, capped by kDecoders at 2. PartPeakCheck::finish hands its pending packets to PeakStop::decode, which takes a decoder (waiting on m_given when both are out), runs decodeWith to get the batch's highest frame peak, and runs confirmedPeak if that is above m_fLevel. It then folds the result into a single m_fHighest and returns AVERROR_EXIT once m_fHighest exceeds the level. That single number carries no notion of which part produced it. A late part that finishes early can push m_fHighest over the level and stop every part, including earlier ones, and highest() then reports a peak that may lie past the point where the input first became too loud.

The scheduler is getting a clear rule for this. A stretch that ends with AVERROR_EXIT stops the stretches after it, while those before it run to their end unwritten. To follow that rule, the peak bookkeeping has to know each part's index. I will pass the part, counted from 0 in input order, from the scheduler's MakeEncoder through PartEncoder::checkPeak into the PartPeakCheck constructor. PeakStop then keeps the highest confirmed peak per part in an ordered map, plus the index of the first part that passed, starting at INT_MAX. Its add(part, confirmed) records the peak, lowers that index if the peak is above the level, and returns AVERROR_EXIT only when that index is at or before the calling part. An earlier part therefore keeps running when a later one passes. passed() becomes a check that the index is no longer INT_MAX. highest() takes the maximum over parts up to and including the first that passed, or over all parts when none did.

For decoders, I could raise kDecoders, but the core budget now splits files into as many short parts as there are cores, so any fixed pool either blocks or is sized for a guess. Instead each PartPeakCheck opens its own decoder lazily, on the first finish that has packets, keeps it across batches, and frees it in its destructor. The removed comment puts a decoder at about 0.7 MB, which seems acceptable per part. openDecoder, decodeWith and confirmedPeak become free functions in the anonymous namespace, because they no longer touch PeakStop's state. Since a decoder now only ever sees its own part, the flush comment in decodeWith should mention only an earlier run's overlap.

Edge cases. If a part's batch is empty, no decoder is opened, but add(part, 0) still runs, so the part learns that an earlier part passed. If decoding fails, rc stays negative and add is skipped, and the error is returned as before. finish reads the level through a new level() accessor on PeakStop, which the header has to gain, along with the map, the first-passed index, the decode entry point going away, the part member and the decoder pointer in PartPeakCheck. The header probably also needs climits and map. The mutex now guards only the map and the index, and there is no condition variable left.

Elsewhere, AacEncoder::run has to pass 0 for the first encoder and the part index from openPart, and the scheduler has to implement the ordered-exit rule in its run. Those callers need checking so that every part is handed its correct index.

A test should use input where a later part is loud and an earlier one quiet. It should check that the earlier part still runs to its end, that passed() is true, and that highest() ignores any part beyond the first one that passed, including the case where two parts pass and the later one's peak is the larger.